The quiz engine and the board each work out on their own which slot holds a long river's second name label. The question-hiding code also hardcodes its slot bounds. These copies can drift apart, so a missed answer could flag the wrong label. The layout should be defined in one place.

Today `MoteurQuiz::GererReponse` marks a missed river's second label through a local `secondNom` switch. It maps river indices 13, 19, 29 and 32 to `slot::SecondNom` through `SecondNom + 3`. Separately, `Plateau::remplirTable` fills those slots with a running counter over every catalogue river that has two labels. The two agree only while the catalogue order and the switch happen to match. The hide/show helpers have the same problem: they hardcode 116, 156, 194 and blocks of 37 starting at 1, 39 and 77.

I'll declare one `slotSecondNom(int riviere)` next to the slot constants and have both callers use it. It returns 0 for one-name rivers, and the `if` guard in `GererReponse` relies on that. Moving the switch as it is would still hardcode river indices, so the definition should probably derive from the catalogue, and it still needs writing in a source file. The helpers will use named first/last bounds built from `NbRivieresCatalogue`. That means the slot header has to include the catalogue header. A test should check that the four long rivers get 153 to 156 in index order, that every other river gets 0, and that each family's bounds equal the old hardcoded ranges.